When month answers are kept in advance, the set of regions whose drill-downs get stored is worked out differently from the set the live month scorecard shows. The two lists can drift apart, leaving regions without a kept answer or storing ones nobody asks for. Region drill-downs also seem to be computed without the targets setting the month is kept with. Kept region answers should match the live view exactly.

In keepMonths, after storing the month's packets, JSON and reply, I decode data.indicadores and walk its rows. Each row's region is column 0, trimmed, and I skip empty values and the literal "TOTAL". MonthScorecard picks its regions another way: it reads CDAREAGERE and skips the row whose code equals the company's. Those are two rules for the same question. If column 0 is not CDAREAGERE, or the company row is not labelled "TOTAL", the kept drill-downs will not line up with the scopes the scorecard lists. Separately, RegionQuery is built here with only the database and the MonthlySummary source. The keepMonths signature carries what is probably a targets flag, and the region query ignores it.

I want one rule, owned by the scorecard code: a RegionCodes function taking the indicators packet and returning every non-empty CDAREAGERE except the company code, in packet order. MonthScorecard and keepMonths will both call it. That means including scorecard.h here and passing targets into RegionQuery, whose constructor probably needs a look to accept it. The old trim goes away, and I still need to check that kCompanyCode and "TOTAL" really denote the same row. A test should keep a month and check that the stored region keys match the Region scopes of MonthScorecard for the same packets, including order, and that the targets choice reaches the region answers.